The step-row control ids (step of show, +, -, +8, -8) are defined twice. The shared header has its own free constants, and each of the three maneuver dialogs (CManeuverDlg, CManeuverPeopleDlg, CManeuverQuickDlg) repeats the same numbers in its own enum. If one copy changes, the dialogs and the shared row builder can disagree on ids without any warning. These ids should be defined once, and each dialog should still be able to refer to them by its own names, such as CManeuverDlg::kIdPlus.

Today AddStepRows builds the "Steps from here" row from the namespace constants kIdStepPlus, kIdStepMinus, kIdStepPlus8, kIdStepMinus8 and kIdStepOfShow. It also wires the four buttons into t.stepButtons, with +1 and +8 set to NoLimit and -1 and -8 set to IfAbove. Each dialog class separately declares kIdStepOfShow = 112, kIdPlus = 107, kIdMinus = 113, kIdPlus8 = 110 and kIdMinus8 = 111 in its own enum. The values match now, but nothing makes them stay matched.

I'll put the ids in a small struct in the header that holds an enum. Each dialog inherits from it alongside DialogBase, so CManeuverDlg::kIdPlus and the same names on the other two dialogs resolve to the single definition. Handler code written against the class-scoped names keeps working, and each dialog can drop its own copies. Keeping the namespace constants and having the dialogs alias them would still leave five lines to repeat per class. Inheritance removes those lines. Taking the names Plus, Minus, Plus8 and Minus8 from the dialogs rather than the old header names means fewer call sites change. The row builder then uses a local alias and the new names. The numeric ids, labels, deltas and rules do not change.

Each dialog header has to include the steps header. It is also worth checking other files for leftover uses of the old kIdStep* names, and checking that no member struct a dialog also inherits declares the same names, since that would make them ambiguous. A test should pin down that CManeuverDlg::kIdPlus and its peers equal the values AddStepRows emits, and that the stepButtons entries still map 107, 113, 110 and 111 to the steps edit with the same deltas and rules.